Calling InitSession again soon after a session has just been opened should keep that session rather than close it and open a new one. Today every call replaces the session at once. Rapid repeated calls then churn sessions on the gateway for no reason, which is wasteful.

Right now InitSession on cConnect opens a fresh session every time it is called, closing the one it replaces. I want a short hold period after an opening completes: another InitSession inside that pause keeps the current session. The length of the pause and the exact comparison against the clock still have to be settled in the connection code, probably measured from the test clock `now` that the fixture already exposes.

Two existing tests call InitSession back to back with no time passing. OpeningASessionClosesTheOneItReplaces loops four starts and collects distinct SessionKeys. ClosingWithoutASessionSendsNothing opens a session, makes the gateway return an error, and re-inits, expecting SessionKey 0. Under the new rule both would simply keep the held session, so I advance `now` by 1min between starts to keep their original intent. That only works if the pause is shorter than a minute, which I need to check. A separate test should pin down that a call inside the pause keeps the same key and sends nothing.